Archives larger than the program's built-in limits cannot be read in full. A WAD's directory is scanned only up to 80000 bytes, so any later sounds go unlisted. An SFX archive with more than 1000 sounds is refused outright. Users need a way to decode such archives completely, ignoring those limits, while the default behaviour stays exactly as it is now.

Today the WAD decoder reads one record at a time from the start of the directory. Each record whose name field contains a "." goes into the next catalogue slot. The scan stops in two cases. If scan passes wad::kDirectoryLimit, it returns with cutAtLimit set. If scan reaches stopOffset, the offset of the first sound, it returns normally. The catalogue is a fixed array of kCatalogueSlots entries, so Slot throws for any number above 1000. The SFX decoder throws once it has kMaxSounds sounds. The decoders therefore need a switch that turns these limits off, and the catalogue has to become growable. I call ExtendTo before each Slot access that adds a sound, so that a decode without limits can go past 1000 entries.

In the WAD loop, dropping the directory-limit check alone would let a damaged directory read until ReadAt fails. So when limits are off I take the archive size from source->Open()->Size() before the loop, and I also stop once scan reaches that size. Stopping there instead of at stopOffset is reported as cutAtLimit, because the directory never ended. The archive checker must then treat the directory as ending at the archive size in this case, and must explain the cut differently. One edge case is a size that is unknown and so read as 0: the scan would stop after the first record. Tests should cover: a directory longer than 80000 bytes being listed in full; more than 1000 entries; a runaway directory being cut at the archive's end; and the default behaviour staying unchanged.